Several test helpers each carry their own copy of the code that prints a double's bit pattern as hex and writes one line per cell. The copies can drift apart, so snapshot, fuzzing and path-agreement tests might describe the same cell differently. The tests should share one implementation.

Right now the snapshot helpers define snapshot::Hex and CellLine. The fuzzing helpers define fuzzing::Bits and rebuild the same per-cell text inline in StoredCells. All of them format the double with memcpy into a uint64_t and "%016" PRIx64. This path-agreement test calls snapshot::Hex directly to check that MDETERM of a singular matrix gives positive zero and that a stored =0*-1 keeps negative zero. With the same formatting in two places, a fix to one could quietly miss the other, and then the test families would no longer compare like with like.

I am moving the bit formatter and CellLine into a shared test header, tests/core/cell_lines.h, with the formatter named HexBits. The snapshot and fuzzing headers include it. StoredCells becomes a loop over CellLine. The xBase table printer and this test switch to HexBits. The assertions here still compare exact bit patterns, so 0.0 and -0.0 stay distinct. The header's own includes, such as <cinttypes>, probably need checking. StoredCells used Where for its prefix, so I should confirm that CellLine's "c r t" prefix is the one the fuzz expectations want.